When the test tool connects to the deskset simulator, it jumps its clock so that its first heartbeat goes out at once. That heartbeat can cross the simulator's own, and the link then drops and has to reconnect. Every opening of the port should come up cleanly on the simulator's call, with no link lost. Tests that need the tool to call first should still be able to ask for it.

Today ToolNimb::ConnectSerial and ConnectRecording each call Connect and then clock_.Jump(3000). That makes the tool's heartbeat fire immediately. The simulator is changing to await the call and to call at once when it sees the port opened. If the tool also calls at once, the two heartbeats can cross. The tool answers the crossed heartbeat with a connect request, which ends a link the simulator already treats as open. So I drop the jump from both connect helpers and let the tool wait. The simulator's heartbeat then opens the link, and the tool's first write is the acknowledgement.

Not every test fits that. SilentNeverAnswersTheLink uses a simulator that never calls, and it still needs the tool's heartbeat to go out so it can check that it was ignored. For that case I add a small header-only helper, CallNow, which does the same 3000 ms jump on request. That test calls it right after ConnectSerial. The header comments also need to say that the link opens on the simulator's call.

A new test should open the port twenty times in a row. For each opening it should check three things:
- the link comes up,
- the first byte the tool writes is 0x02, and
- the tool never writes a 0x03 heartbeat.

Afterwards the simulator's log should hold exactly one "link up" per opening and no "link down".